Every version read checks the panel's reply on its own: the main firmware read and the MFI and repeater board reads each repeat the same checksum, brand and model checks. One shared rule for accepting a version reply is wanted, so these reads cannot drift apart.

Today ReadVersioniFwScheda's reply lambda does everything inline. It rejects a reply that was not exchanged or is null, without setting a code. It reads kVersionReplySize bytes with getPageData, and on failure sets mmeWRONG_PAGE_CHECKSUM with reply->lastError() as the detail. It then takes the brand from the high nibble of byte 0 and checks it with BrandAccepted, failing with mmeWRONG_PANEL_BRAND. It checks the model from the low nibble with ModelAccepted, using strict set to false, and fails with mmeWRONG_PANEL_TYPE. In both of those cases the refusal text replaces AdditionalErrorInfo only when it is non-empty. The lambda in ReadBoardVersions starts with the same exchanged and null guard and probably also repeats the page read.

I will move all of this into one private member of TZRMessageManager that takes an optional panel and a strict flag. It returns the page through an out parameter so the callers can go on to read the versions. With no panel it stops after the checksum, which suits the board reads. ReadVersioniFwScheda passes &panel with strict false, so it behaves as before. The strict flag is probably for a firmware-list caller that still needs a look. Tests should pin down four things: a null or unexchanged reply leaves the code untouched, a checksum failure sets mmeWRONG_PAGE_CHECKSUM, a brand mismatch and a model mismatch each set their own code, and an empty refusal keeps the earlier detail.